When an old results file is imported into the journal, every line dated after the moment the journal began is dropped, on the grounds that the journal already keeps those drills itself. A line dated in the future, though, was written on a machine whose clock was set wrong, not by the current run, so it is lost for good. Such lines should be carried over like any earlier line. The only lines left out should be those dated between the journal's start and the present moment. A journal that opens late should still use the time it was begun as its start.

Today `ImportResultsFile` reads the file's drills and erases every drill whose end, counted in whole seconds, is later than the second of `journalKeepsFrom`. A results line only carries time to the second, so the whole starting second still belongs to the file. That part is right: a drill lasts at least a minute, so none of the journal's own drills can have ended in that second. The trouble is that the test has no upper bound. A line stamped days ahead, written under a clock set wrong, also lies "after the journal began", and it is thrown away.

I'll take `WallTime::Now()` once at the start of the import and bound the window on both sides. A line stays out only if its second is greater than the start's second and no greater than now's second. The same `now` then goes into the import record passed to `WriteImport`, instead of a second call to the clock. I considered dropping the cutoff altogether, but that would bring in the lines of drills this run already holds, with their answers, and so duplicate them. Only the stretch that can really hold this run's drills needs excluding. A line dated in the very current second still counts as this run's, which matches the inclusive upper bound.

The start time must also be right when the journal opens late. `JournalWriter::Run` currently passes `WallTime::Now()` to `OpenStore` at the moment it opens, so a drill begun while the journal was held by another program could have its line imported as though it were older. It should pass `created_` instead. The writer test then needs to hold the journal with an exclusive lock, begin a drill, write its line a second later, release the lock, and expect only the earlier line to arrive as an import.

The import test can no longer use fixed calendar dates, because whether a line counts as "future" now depends on the real clock. I'll build lines relative to the current time. The start is yesterday at 10:00:00.999. The kept lines are three days before the start, the start's own second, and two days from now. The dropped lines are 61 seconds after the start and two seconds ago. The test should expect three added and none skipped, with the stored end times equal to the kept moments truncated to whole seconds.